When a host changes the root note, through automation on its audio thread or through its own controls on another thread, the plug-in moves the five band frequencies later on the message thread. Two things go wrong. A VST3 or CLAP host sees those band moves as the user's own edits. The delayed move can also overwrite a band value that the host sent right after the root change in the same block, batch or turn. The bands should follow a host's root change as the host's doing and never be reported as a user's edit. A band value the host sends after the root should be kept as sent, and one sent before it should move with the root. Saves should keep storing the bands the root implies.

Today parameterChanged handles a root change that arrives off the message thread by setting rootMovePending and posting to rootMoveScheduler. The message loop then runs the move, reached in tests through applyPendingRootMove, as an undoable "Root Note Change" step. A host's parameter call on the message thread is also handed to the loop, because a VST3 wrapper would not pass band moves made inside that call on to the host. So every host root change ends with band parameters being set on the message thread with nothing to mark them as anything other than a user's edit. That is how a VST3 host hears of them, and probably why a CLAP host would record them or mark its project modified.

The ordering problem comes from the move landing whenever the loop gets to it, using only the old and new root. If the host sends a root change and then band0FreqHz in the same block, the later move transposes band0 again and loses the value the host asked for. To fix that, each band has to remember the root it belongs to. I give every band its own root in bandRoots. Any band change outside state loading stamps that band with the root parameter's current value, read from the parameter itself rather than from lastRootNote, because another listener such as the Anti-Key manager may set bands before this listener has heard of the root change. A later move then transposes each band from its own root to the new one, so a band set after the root stays where it was put, and one set before it is carried along.

For timing, I run the move once the host is finished rather than posting it to the message loop. That point is the end of a batch (a CLAP process or flush), the next processBlock for VST3 automation that arrives before a block, or the end of the host thread's turn. It runs off the message thread and inside ScopedHostFollowUp, so listeners can tell it is the host's doing. Quick successive changes fold into one move. The undo step for the move can still show up on the message thread afterwards, and the test only waits for it. The move has to take the state lock, so a save or load that holds the lock comes first. A load clears any pending move, and a save writes the bands the pending root implies without moving the live bands or touching undo.

Undo and redo restore bands from the same history step, so on that path I set every band's root to the new root and skip the move. I also skip stamping during isLoadingState.

In this test file, applyPendingRootMove becomes performHostFollowUps. The cross-thread test holds withStateLock to show that the move waits for the lock. A BandChangeLog listener then checks that the move produced five band changes, none on the message thread and none outside ScopedHostFollowUp, and that "Root Note Change" eventually appears in the undo history. The load-cancel test and the save test also hold the lock, so the pending move is still there while they load or save.

A new test goes through the four ways a host's changes arrive: a host thread, a message-thread turn, a host batch, and the audio thread before a block. For each it tries both orders, root then band and band then root. It checks that band0 is kept at 100 Hz or moved to E, that band2 moves by four semitones, and that a save reloads to the live bands within the rounding a skewed range introduces.